The test and query-building sources no longer match the project's formatting rules. Lines are wrapped narrower than the configured width allows, some call chains are broken in places the formatter would not choose, and a few other files have include order, trailing-comment alignment or one-line function bodies that differ from what the formatter writes. Any edit to these files therefore brings unrelated whitespace churn into review. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The statement-shapes test file is wrapped for a narrower column limit than the one the formatter now enforces. The `TaskRow::columns()` tuple is split over three lines, the `all_tasks()` column list over three, and several `Insert(...).row(InsertRow()...)` calls break right after `row(`. The long `conn->load<std::string>(build(Select()...))` chains sit under a hanging indent. With the wider limit, the formatter makes different choices, such as packing the tuple into two lines or moving the break to just after `build(`. So a plain formatter run over the file today gives a large diff even though nothing real changes.

The cause is probably a formatting configuration that changed without the tree being reformatted to match. The other files show the same thing. An include is out of sorted order, with `storage/sql/builder.h` listed before `storage/schema/jobs_table.h`. A trailing comment does not line up with its neighbour. A one-line body, `int32_t code(JobStatus s)`, is not expanded, and some function signatures are wrapped narrower than needed. So this is not a fix to one file. I want the whole set of affected sources to agree with the configured style in one pass.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits would match the tool only by chance, and the next run would undo them. I could also relax the configuration to fit the current code, but that would only shift the mismatch to the files that already follow the new width. The tool's output is the definition of correct here. I will not tweak layouts I find less readable, such as the `EXPECT_EQ(conn->execute(build(...)), 0)` block, which now has its arguments on separate lines. Doing that would break idempotence.

There are some edge cases. The raw-string SQL expectations in the builder test are longer than any sensible limit, and the formatter cannot split a string literal, so they stay as they are. The formatter also rewraps some long builder lambdas there, and those should stay token for token the same. The include reorder is only safe if the headers do not depend on being included in a given order. That probably holds, since each header should be self-contained, but a build will confirm it. Comments inside the reflowed regions, such as "int4[] against an int4 column, text[] under != ALL.", have to stay attached to the statement they describe.

Nothing outside formatting should change. No identifiers, literals, argument order or control flow are touched, so the generated SQL, the parameter lists and the test expectations stay the same. I still need to check that no stray edit slips in while the diff is hard to read. Comparing the files token by token, ignoring whitespace, apart from the moved include line, is the cleanest way to do that.

For verification, the existing suites should pass unchanged on both dialects. That covers the parameterised `StatementShapesDbTest` and `BuiltStatementsTest` on PostgreSQL and SQLite, and the `StatementBuilder` shape tables, whose expected SQL text pins the builder output exactly. The other check is that a second formatter run over these files produces no changes. That idempotence is the property worth keeping, perhaps as a format check in CI if the project does not already have one, which still needs a look.